The reader's benchmark measures the wrong things. Its search figure waits for the whole search to finish, not for the first hit to reach the screen. Nothing measures how long the interface freezes meanwhile. Memory is read only once, right after scrolling, and never after zooming or after a pause. The 1-page and 500-page openings run in separate batches and are reported as bare medians, so drift and noise stay hidden. Real manuals cannot be tried at all.

I want figures that match what a user feels: time to the hit on screen, the longest stall, memory that stays low, spreads rather than single numbers, and the machine's load. I also want a way to pass real manuals and words, as in `bench_reader [MANUAL.pdf WORD ...]...`.

Today the benchmark is one file with its own clock helpers, a `settle` and a `resident_mib`. `settle` loops over `opening()`, then grabs the viewport and polls `pictures_complete()`. `open_and_paint` times 7 fresh components for one path and keeps the fourth sorted value. It does this first for the 1-page document and then for the 500-page one. The search starts `find("CERFEUIL")` and waits while `search_running()` is true, against a goal of 1000 ms. Memory is read once, after `go_to_page` has walked all 500 pages, against a goal under 150 MiB.

These numbers miss what matters. A user searching a word that appears only on the last page cares about when the hit is visible, not when the scan ends. A search that is fast in total can still freeze the interface in long chunks. Running all the 1-page openings before all the 500-page ones lets warm-up or thermal drift pass for a real difference, and a lone median hides the range. Memory read right after a scroll says nothing about whether caches shrink later, or about zoom, which renders new tiles.

I'll move the shared pieces into a `bench_support.h` under `krv::bench`. It holds `ms_since`, `resident_mib` (now taken from the process-memory code), `load_average`, `wait_until`, `run_for`, a `settle` and a `stall_meter`. The new `settle` asks for a viewport update and waits for the view's `pictures_shown` signal instead of grabbing in a loop, so a paint actually happens with every picture. The `stall_meter` is a 5 ms precise timer that records the longest gap between ticks, which is the longest time the event loop could not answer. `spread` prints the median and the min–max.

In this file, a small `reader` struct opens, shows and settles a component at 915 × 730. `opening` alternates the two paths on every run and prints the ratio of medians. `search_after` starts the meter before opening and waits `wait_ms`. It then finds the word and waits until `current_hit()` is non-negative and the search has `rectangles` for that hit, then settles. That makes "on screen" mean placed, scrolled to and fully painted. It is run both 1000 ms after the first page and at once, because the text may not be extracted yet when the user types. `memory` waits two seconds before the baseline, records the time and stall of the scroll, reads memory again two seconds later, and then zooms in six times and out six times on page 250. It reports the tile cache against its budget, and memory against a 64 MiB goal.

The manual arguments are parsed with a sentinel: the loop runs to `argc` inclusive, so the last manual is flushed. A new path starts on any argument ending in `.pdf`. Words given before any path are dropped, because `manual_path` is empty at that point. The hit page is printed one-based. The load average is printed at the start and at the end, so a noisy machine can be seen in the figures.

It is a benchmark, not a test. Still, a run should end, and both `wait_until` calls depend on the search finding the word. With the generated document, the reported hit should fall on the last of the 500 pages. The stall figures should be bounded by the 5 ms tick, not by zero. Other benchmarks that used their own `settle` probably need a look so they use the shared one.